Memo (text blob) fields misbehave when the server transliterates them. One example is a WIN1251 database read through a UTF8 connection, where the ids handed out are temporary and die with the transaction. In that setup, a rollback, a cancel of cached updates, or a post whose statement fails can leave the record pointing at an id that no longer names its body. The memo then shows another record's text, or cannot be loaded at all. A failed post should also leave the record's blobs exactly as they were. Each of these cases should bring back the memo the user last saw.

Before a record's statement runs, TakeStoredBlobIDs reads the ids the row holds for the blob fields the edit left untouched. It writes them into the buffer, resets any stream whose id differs, and notes each id in FCommittedBlobIDs as what a rollback returns to. That works for stored ids. When the server transliterates a text blob, though, the id it reports is temporary and belongs to the transaction. Noting it as committed means a rollback puts back an id that names nothing, or names some later body. So I only note the id when IsStoredBlobID or IsNullBlobID holds. Otherwise the id the record was read with stays the one a rollback uses.

The second gap is a failed statement. TakeStoredBlobIDs has already overwritten the buffer's ids, null flags and streams by the time the statement runs. If the statement then throws, the record is left carrying ids from a statement that never happened. I don't want to snapshot the whole record in the caller, because only this function knows which fields it touched. Instead I record, per field and only while a flag is set, the null flag and id the buffer had, the stream, its id, and its body when it was loaded and unmodified. UndoStoredBlobIDs replays these in reverse. It restores the buffer first, then the stream. It skips a stream that the user has modified since, or that is no longer in FOwnedStreams, since touching a freed stream would be worse than leaving it. A body goes back only when the stream is not loaded after the reset. The post path in the data set has to set the flag around the statement, call the undo from its catch while the set is still active, and clear the flag on both paths. The RETURNING refresh belongs after that block, so it never runs on a failed statement. A noted write for a row whose statement failed probably also needs forgetting, and I'll check where that belongs.

KeepBodiesAsRead currently notes bodies only under stored ids. Under a temporary id, though, the body noted is the only way back to it once the transaction ends, because the id cannot be reloaded. So I note any loaded, unmodified stream whose id is not null.

CancelUpdates has the matching problem. It currently skips a stream whose id is neither stored nor a loaded empty null blob. Otherwise it resets the stream to the version's id and then restores a noted body, resetting first only when the stream was loaded. A stream that a read back left on a temporary id is skipped entirely. I'll change RestoreBodyAsRead to take an optional target id and report whether it found a noted read. Given a target, it resets the stream to that id whatever it holds now, and assigns the noted body if there is one. If the read was noted without a body, the reset leaves a load of that id. CancelUpdates tries that first and falls back to the old stored-or-null path only when nothing was noted.

Edge cases I need to keep in mind: a modified stream is never touched, either by the restore or by the undo. An id that is unchanged still gets reset under the target path, so that a body read later does not survive. Fields beyond the named count still get their committed id noted but are not written to the buffer.

Tests should use a WIN1251 database read through UTF8 and cover several things. A memo edited, then rolled back, must show the original text. Cached updates cancelled after a read back must do the same. A post made to fail, for example by a constraint, must leave the record's memo id and text as before and allow a retry. The record must keep a single blob stream through all of this.